The list of keys the web page keeps from the browser while the game has the keyboard is kept by hand and drifts from the key table. Today the test only checks that each kept key is a key the game knows and that there are at least a few. Nothing says which keys the list must hold: a key it misses lets the browser scroll the page under the playfield, and a key it holds for no reason takes that key from the browser. The page also needs a way to turn a game key code back into the browser's name for that key.

Today KeysTheGameKeeps returns a fixed string_view, one KeyboardEvent.key name to a line. It is kept apart from the kNamedKeys table that maps browser names to VirtualKey codes. The existing test walks that string, checks that VirtualKeyCode gives a nonzero code for each name, counts at least four, and checks that ArrowLeft maps to kLeft. That guards against misspelt names. It does not catch a missing key, such as Backspace going back a page or "/" and "'" opening quick find. It also does not catch an extra one. The root problem is that the kept set lives in a second list, away from the table that names keys.

I'll mark the kept rows in the table itself. Each row becomes a NamedKey with a Page field (Passes or Keeps). KeysTheGameKeeps builds its lines from the rows marked Keeps, so it now returns a std::string. A separate table or a hand list would just move the drift somewhere else. The same table, read the other way, gives BrowserKeyName(code). It returns the first row naming that code, so kSemicolon comes back as ";" and not ":". The comment on the table will say the first row is the name going back. For codes the table does not name it returns an empty view. Letters and digits fall in that case, since their text is the name, and so do keypad keys like kPad0.

The test changes in two ways. First, it must split the string with an index, because the result is now an owned string. That covers the empty tail after a trailing newline, or an empty string. The test must pin the exact set: the four arrows, space, PageUp, PageDown, Home, End, "/", "'" and Backspace. It also still checks that each name maps back to a code. Second, a round-trip test checks that BrowserKeyName of the arrows, space, Enter, Escape, semicolon and quote gives a non-empty name that VirtualKeyCode maps back to the same code. It also checks ArrowLeft exactly and the empty results for kNone and kPad0.

Elsewhere, the header now includes <string> and declares BrowserKeyName. The web host already passes the kept keys to the page in its layout call. I should make sure the caller copes with the owned string, whose lifetime differs from the old string_view.